The fixed, translatable status texts for reading (such as "reading, please wait" and "read done") are declared with a type that lives under the params area as TranslatedText. That name suggests an already-translated string, and the location ties a general-purpose idea to parameters. The type should be named for what it is, a text still to be translated, and shared from a general place. The shown text must be unchanged.

Right now this header pulls in params/translatedtext.h and declares ReadingText and ReadDoneText as inline constexpr TranslatedText, each pairing the "ReadResults" context with a QT_TRANSLATE_NOOP source. The name misleads. The value is only a context and a UTF-8 source, translated each time it is used, in the language chosen when it is shown. It is never translated at static initialisation. "Translated" hides that. The params location is also odd, because the writing and comparison headers use the same kind of constant.

I'm moving the type to core/translatabletext.h as TranslatableText and updating every user together. That covers this header, the read-failure texts in the reading source, the writing header's WritingText, LinkLostText and NothingToWriteText, and the comparison labels. The contexts and source strings stay byte-for-byte the same, so lupdate still finds them and existing translations keep working. Some declarations get re-wrapped because the type name is longer. I could keep an alias under the old name, but it would keep the misleading name alive, so I'm not adding one. I still need to search the project for any remaining uses of TranslatedText or the old include. A build plus the existing translation lookups should show that the strings still resolve in the chosen language.